The run log and device log files are named after the day the program started and stay open under that name for the whole run. A manager that runs for days therefore writes every entry into the first day's files, in the first month's folder. The "Open Data Log" and device-log menus also look only in the current month's folder, so logs from earlier months cannot be reached. Logs should follow the calendar: a long run continues in the next day's files after midnight, and the menus should offer dates from every month folder.

Today InitInstance computes GetLogFolder() once, creates the folder chain and opens RunLog and DeviceLog under names stamped with LocalTimeText for that moment. It adds the startup info and the "Application started" line and never looks at the date again. Nothing in the run notices midnight, so the names are fixed for good. I want the per-day opening logic owned by a member, dailyLogs_, built from RunLog() and DeviceLog() in the constructor's initializer list. InitInstance calls its Open(overwriteLogs), and a repeating dispatcher timer calls RollOver() so it can switch files when the day (and possibly the month folder) changes. A timer on the dispatcher keeps the switch on the same thread that writes the logs, which seems better than a separate watcher thread. ExitInstance has to stop that timer. I stop it after ReportThreadsLeft and before the closing entries, so no switch can happen while the final lines are being written.

With files spread across month folders, the readers need updating too. The desktop program and the main window now point at GetLogsRootFolder(). Device-log dates come from CManagerEngine::DeviceLogDates, which searches every month folder and lists each date once, and CManagerEngine::DeviceLogPath falls back to a root path when a date has no file. The old DeviceLogDates.h include goes away. FindDataLogDates and DataLogFileFor share a dated-file search that returns the real path of the file.

Tests should cover four things. First, that opening writes the same startup entries as before. Second, that a rollover across midnight and across a month boundary produces new files in the right folder. Third, that a rollover within the same day changes nothing. Fourth, that date lists are de-duplicated, sorted oldest first and capped at the newest 29.